When an effect renders and checks out a layer parameter, it gets no pixels it can use. It cannot sample another layer, or even its own input, through a checkout. The abort callback also always answers "carry on", so a long render never learns that it has been cancelled. Layer checkouts made during a render should hand back that layer's pixels at the frame's time, bit depth and downsample. Outside a render they should still carry no pixels. A render that is cancelled should see the interrupt when it polls. Checkouts a plug-in forgets to check in should be reclaimed after the call.

Right now `CheckoutParam` takes only an index, time, scale and the def to fill. It copies whatever `DefAt` builds into the caller's def and has no idea which command it is serving. For a `PF_Param_LAYER` that means the layer def carries nothing tied to a frame. `ParamCallbacks::Abort` returns `PF_Err_NONE` unconditionally. The root issue is that an `EffectCall` holds only the instance and its in_data, so a callback cannot tell a render from a UI or parameter command. It also has no depth, downsample or cancel flag to act on.

I'll give `EffectCall` an optional pointer to a small per-frame context: depth, downsample and a pointer to an atomic cancel flag. It stays null for every non-render command, and that is how a checkout decides whether to lend pixels. The checkout then records the call it came from and holds the lent image in a shared pointer inside the `Checkout` record. That keeps the pixels alive until check-in. A single `Release` can dispose of them both on check-in and when a new `ReclaimCheckouts(call)` sweeps up what a render left checked out.

Deciding which layer is chosen needs a `LayerAt` helper. Index 0 is the effect's own layer. Other indices read the key in force at that time, with the value held until the next key, and before the first key the first key applies. It relies on there being at least one key, which I still need to confirm always holds for layer parameters. An id that names no layer yields null, and then no pixels are lent. Fetching pixels can throw, so it goes through `GuardRender` and comes back as an error code instead of escaping into the plug-in. `SetKeys` should also bump the render project revision so that cached frames are invalidated when keys change.

Tests should pin down several things. A layer checkout during a render returns a world of the requested depth and downsample. The same checkout outside a render returns an empty layer def. Abort returns `PF_Interrupt_CANCEL` once the flag is set and `PF_Err_NONE` otherwise. `ReclaimCheckouts` returns the count of leftover checkouts and drops them. The layer choice follows the keys across time.